Nothing in the blocking socket can put an upper bound on a whole exchange. A connect waits as long as the system takes. A receive or send on a blocking socket can sit in the kernel indefinitely, so a peer that stops reading, or never answers, holds the caller. Setting the stop flag from another thread does not end a wait that is already in progress. Callers such as the HTTP client need one point in time after which every connect, send, receive and wait gives up with WSAETIMEDOUT. They also need a separate connect timeout, and a stop request that cuts any wait short promptly.

Today the descriptor is created blocking, and only the NonBlock option flips O_NONBLOCK through fcntl. Waiting goes through PollHandle, which polls once for the full timeout and restarts after EINTR with the time left. It never looks at stopFlag_. ConnectPlain calls connect directly. If that is interrupted, it polls POLLOUT with -1 and reads SO_ERROR, so a connect can wait without limit. SendBytes retries once after WaitWritable, and only when WSAEWOULDBLOCK comes back, which in practice only happens in non-blocking mode. Otherwise sends and receives block inside the kernel, where neither a stop request nor any time limit can reach them.

The root cause is that waits happen in places the socket does not control. My plan is to make the descriptor always non-blocking, with SOCK_NONBLOCK at creation, and route every wait through one routine of the socket's own. I considered two other routes. SO_RCVTIMEO and SO_SNDTIMEO would still ignore the stop flag and would fight the user's own timeout options. Toggling O_NONBLOCK per call is fragile. With the descriptor always non-blocking, NonBlock becomes only a mode flag: in blocking mode TransportReceive loops, waiting with AwaitIO(false, -1) whenever it gets WSAEWOULDBLOCK, and in non-blocking mode it returns that error as before.

The wait itself gets two layers. TransportWait polls in slices of at most kStopCheckSlice. It returns 1 on readiness, 0 when the caller's timeout is used up, and kFailure on a poll error or a stop request. Treating EINTR like an empty slice removes the need for PollHandle's restart logic. AwaitIO sits on top. It checks that the transport is open, otherwise WSAENOTSOCK, and checks for a stop before waiting at all. If a deadline is set, the timeout is clamped to the time left. MillisecondsUntil rounds up so the wait really reaches the deadline. A deadline already past fails at once with WSAETIMEDOUT. When the deadline rather than the caller's timeout ends the wait, the result is WSAETIMEDOUT and failure, not a plain 0. That keeps PollReadable's documented meaning, where 0 in LastErrorCode means only that the timeout ran out. CheckStopFlag splits so that a new StopRequested sets WSAECONNABORTED without calling ReportError, because inside a wait the outer call reports once at the end.

Connect now treats EINPROGRESS and EINTR alike and goes to AwaitConnect. That waits for writability with connectTimeout_, or -1 when it is 0, so only the deadline applies. An empty wait gives WSAETIMEDOUT. Otherwise it reads SO_ERROR and maps it with SystemErrorToSocketError. SendBytes loops on WSAEWOULDBLOCK through AwaitIO with nonblockSendTimeout_, which now applies in blocking mode too. That is what stops a peer that no longer reads from holding a send forever. DrainInput's fixed one-millisecond sleep becomes a wait of kDrainWait for readability, skipped when input is already pending.

Other pieces move with this. The header needs the deadline and connect-timeout members and accessors, plus the two constants. WaitReadable's own stop check should use StopRequested. The HTTP client probably wants to set a deadline per exchange instead of relying on inter-packet timeouts. I still need to check whether accepted sockets also come out non-blocking. If they do not, their sends and receives would keep blocking in the kernel.

Tests should pin down several cases. A WaitReadable with -1 ends with WSAECONNABORTED soon after another thread sets StopFlag. A deadline in the past fails a wait at once with WSAETIMEDOUT. A deadline shorter than the timeout gives WSAETIMEDOUT, while a plain timeout gives false with code 0. A connect to a peer that never answers ends with WSAETIMEDOUT within ConnectTimeout. A send to a peer that stops reading ends instead of hanging. In NonBlock mode a receive with no data reports WSAEWOULDBLOCK, and in blocking mode it waits for data.